Clearing the JIT global tables zeroes runtime-owned scalars and arrays. Those same cells are registered, so guest loads and stores reach them under the registered table's lock. The clear writes them without that lock, so it can race with a concurrent guest access. The clears should exclude guest access for as long as they write, without risking deadlock. Poison messages should use the shared per-kind text.

Today clear_scalars empties the fallback table and then zeroes every owned scalar cell. It holds only the fallback lock and the owned lock. clear_elements does the same for owned vectors. Those cells and vectors are also registered, though. The scalar load and store paths resolve an id through registered_ptrs and dereference the address under that table's lock. Registered array elements are probably reached the same way through registered_arrays. The clear's writes are therefore not ordered against a guest access that holds only the registered lock. The fix is for each clear to also take the matching registered table lock: registered_ptrs for scalars, registered_arrays for elements. It has to be taken last, after fallback and owned, which matches the order migrate_fallback_elements now uses. Putting it first or in between would invert the order against that path and could deadlock. I'm not switching to a per-cell approach, because the lock already exists and a clear is rare. I'll write the ordering rule in a comment above the clears so later writers keep it.

Separately, fill_registered_global_i32_array returns a hand-written poison string. I'll use StorageTraits<std::int32_t>::registered_arrays_poison instead, so the text stays consistent with the other call sites. A test should run a clear at the same time as guest stores to a registered owned cell. It should then check that the value ends up either zero or the stored value, that no run deadlocks, and that a poisoned registered table produces the shared message.